Import runs and export runs each keep their own copy of the same machinery: the log file, the host message callback, and the two ways a run reports a reason (failing it, or warning about part of it). Both sets of Fail and Warn behave identically. Each logs the formatted text and passes it to the host. The accessors for the log and callback are duplicated too. This is a maintenance trap, because any change to how a run reports its reasons has to be made twice and can drift. I want one shared definition that both kinds of run use, with no change in behaviour.

Today ImportRun and ExportRun each hold a `cb_` and a `std::unique_ptr<LogFile> log_`. Each defines `log()`, `cb()` and `Failed()`, and each implements `Fail` and `Warn` as variadic wrappers. Those wrappers start a `va_list` and hand it to the file-local helpers `LogAndFail` or `LogAndWarn`. The helpers format the text, write it with a trailing newline to the log, and then call `SetError` or `AddWarning`. That is four near-identical functions plus two helpers, all doing the same thing over the same two members.

The cause is just that the two classes have no common part. I will pull the shared state and behaviour into a base class, `RunBase`. It holds `cb_` and `log_` and provides `log()`, `cb()`, `Fail`, `Warn` and `Failed()`. Both run classes then derive from it publicly, so callers keep using `run.Fail(...)` and `run.log()` exactly as before.

Fail and Warn become members of the base and format directly into a string before `va_end`. Once there is only one caller each, the `va_list` helpers are no longer needed. The base constructor takes the callback and is protected, so `RunBase` cannot be created on its own. The destructor is also protected, declared in the header and defaulted out of line. Defining it out of line keeps `unique_ptr<LogFile>` destruction in the source file.

I considered composition, a shared "reporter" member, but that would force every call site to change from `run.Fail` to something like `run.reporter().Fail`. Inheritance keeps the public surface intact. A non-virtual protected destructor is fine, because nothing should delete a run through a `RunBase*`. The printf format attribute moves to the base declarations, and index 2, 3 still holds because these are still non-static members.

Ordering needs care. The base is now constructed first, so the import constructor's initializer list lists `RunBase(cb)` before `path_` to match construction order. `log_` is still assigned in each derived constructor body, after the base exists. Fail or Warn called before that point would dereference a null log. The old code had the same hazard, so nothing changes there, but I should check nothing in a constructor calls Fail before `log_` is set.

The header comments for Fail and Warn merge into one description that covers both import and export meanings. In the header, the private `cb_` and `log_` move out of both classes, and the export class's own Fail and Warn declarations go away. Any other code that reached into these members probably still compiles, since they are now protected and the accessors remain public, but this is worth a quick check.

Tests should pin the behaviour as unchanged. Fail on either run writes exactly the formatted text plus a newline to the log, sets `LastError` to that text and makes `RunFailed()` true. Warn appends to `LastWarnings` without failing the run.